The password dialog sizes itself to its contents. When those contents are narrower than the window title, the caption is cut off. The same happens to the retry prompt and to message boxes. The dialog should always open wide enough to show its full title, so users can read what it is asking for.

Today the CPasswordDlg constructor builds its layout, connects OK and Cancel, and focuses m_password. Nothing in it accounts for the window title, so the layout's size hint is driven only by the label, edit field and buttons. A short prompt gives a narrow window, and the title bar truncates the caption. The retry prompt and the message box path have the same problem, so I want one shared helper in the dialogs area. It measures a caption and reserves that width on a dialog. Each dialog then calls it once, as its last constructor step after the layout is complete. I'd rather not hardcode a minimum width per dialog, because that breaks with other title lengths, fonts and translations.

The call has to come after the title is set and the layout exists. Otherwise the measurement or the constraint has nothing to act on. QMessageBox manages its own layout, so there I plan a spacer across its grid, using the same caption-width measure. A test should open the password dialog with a short prompt and check that its width is at least the measured caption width. It should also check that a long prompt still widens the dialog beyond that.